Several source files carry single-line switch cases and lines that run past the project's line width. They break clang-format's check, and every clang-format run produces noise diffs that hide real changes in review. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes cleanly.

In append_escaped and level_name, each case label other than append_escaped's default sits on one line with its statement, for example case '\n': out += "\\n"; break; and case host::Level::Trace: return "TRACE";. The configured clang-format apparently puts each case body on its own line, so these switches get reflowed on every run. The fix is purely mechanical. I move every case body and its break or return onto separate indented lines. The escape strings, the level names, the order of the cases and the fallback return "INFO" stay exactly as they are.

I could add a style option that allows short case labels on one line. Reformatting to match the existing configuration is simpler and keeps one style across the project. The same pass rewraps long lines in the log plugin, its tests and the clerk plugin tests. Because nothing observable changes, no new test is needed. The existing log and clerk tests should simply pass unchanged, and the clang-format check should come back empty.